On the data-sources screen, the accent-coloured marks are not checked against the card they sit on: the bullet beside each known gap and the flag beside the report button. On some themes, dark ones or a light accent such as yellow, they can be hard to see. The count of unconfirmed listings already gets a contrast check, but the screen has its own one-off rule for it that no other screen shares. I want every accent and warning colour on this screen to reliably stand out on its card in every theme, using the same rule the rest of the app uses.

Today the unconfirmed count in fileCard is coloured by a local helper, unconfirmedColor. It wraps each QColor in MRBYTheme::RGB and takes the lower of the contrasts against palette.panelTop and palette.panelBottom. It then uses amber if that reaches 4.5:1, otherwise the accent if that does, otherwise palette.text. Nothing else on the screen gets that care. The gap bullet in gapsCard and the flag symbol in reportCard both use palette.accent as it is. The local contrast code was also written separately in other places, such as the money tiles' lift loop and the proxy style's rgb and contrast helpers.

The shared theme code is gaining MRBYTheme::contrast and MRBYTheme::readable. The readable function keeps the ink if it meets the ratio against every ground. Otherwise it mixes it in small steps toward a target colour until it does. The palette probably exposes this as palette.readable, plus accentText and accentIcon for the accent used as text and as an icon. With those available, the screen should stop deciding its own colours. For the count I ask palette.readable for TLPalette::amberBadge(). This keeps amber wherever it already reads and lifts it only as far as needed, rather than jumping to a different hue. The bullet becomes palette.accentText(), since it is a text glyph that shares the sentence's font. The flag becomes palette.accentIcon(), since it is a symbol and the icon threshold is probably the looser non-text one. The report button keeps palette.accent with palette.onAccent, because the text on its fill is a separate contrast question.

Once unconfirmedColor is gone, this file no longer needs the MRBYTheme.h include or the algorithm include. MBSymbolView stays, since the flag still uses it. When n is zero the count still uses palette.dim, and that colour is also being made readable at the kit-theme level.

One edge case is the dark end of a gradient panel. The old helper already checked both ends, and I need the palette default to do the same; I should confirm that palette.readable's one-argument form uses both panel colours and the text ratio. The other case is high contrast. The old fallback landed on palette.text, while mixing toward the text colour ends at full text in the worst case, so the result should be the same.

A test should run through every theme and check several things. The unconfirmed note's colour, found by its object name dataFileNote, should meet 4.5:1 against both panelTop and panelBottom. On themes where amber already reads, the colour should still be exactly amberBadge. The gap bullet should meet the text ratio too. The flag's colour should meet the icon ratio, and the report button's colours should be unchanged.